The "is this str all ASCII?" check is implemented three separate times across the extension. The reading code keeps its own cached unbound str.isascii. The text-conversion code looks str.isascii up again on every call and inside the code-point reader. Each copy handles failure its own way. I want one shared check with one failure convention, looked up once, so the copies can't drift apart. Behaviour should stay as it is, including that a str subclass's override of isascii is never asked.

In this file, is_ascii calls g_cached.isascii on the object and compares the result to Py_True. prepare_reading fills that slot with str.isascii fetched from PyUnicode_Type, and it uses that slot as its "already prepared" sentinel. The text-conversion side now exposes str_isascii, which returns an optional<bool> and leaves nullopt with the exception set, plus prepare_str_isascii, which caches the method once. So I drop the isascii member and have is_ascii call str_isascii, throwing PythonError on nullopt. That keeps this file's convention that a failure propagates as an exception. On the conversion side, to_text clears the error instead.

The sentinel needs care. prepare_reading must now test another member, and payload is the first one assigned, so it works. The brace initialisation loses its fifth element. The bigger risk is that str_isascii dereferences a global that is null until prepare_str_isascii has run. Module init therefore has to call it before anything reaches is_ascii, and I'll confirm that call is in place at import. Tests should check that a str subclass overriding isascii still gets the fast-path answer from str itself, and that ASCII and non-ASCII inputs extract unchanged.